Counts of one are printed in the plural today, so a single game shows as "1 jogos" in the exported file's header and elsewhere in the interface. A count of one should read in the singular ("1 jogo", "1 acerto"), while zero and larger counts stay plural.

The export tab test pins the bytes written when a taken file is replaced with a one-game wheel. It currently expects the DAT header "; C(8,3,2,2) 1 jogos", which repeats the grammatical error rather than catching it. The cause is probably the header formatter and the other text builders always appending the plural noun after the number. The fix belongs in those formatters: choose the noun by count, singular only for exactly one. Zero stays "0 jogos", as the empty-wheel case already expects, and 42 stays "42 jogos".

That choice of wording touches the DAT header, the restore help text and the guarantee sentence. In the guarantee sentence the verb changes too, from "estiverem" to "estiver", for one. So the tests for those need single-count cases alongside the existing plural ones. Here I only update the expected file content to "1 jogo". The assertions that the keep case writes nothing stay as they are.